When I type a backslash into a multi-line box on the form, for example the remittance text "Ablage C:\neu", the text is changed or read back wrong. The backslash seems to be treated as a line-break escape. Text typed on the form should be kept exactly as written, with real Return presses becoming CRLF line breaks. Escape sequences such as \r\n should still work for values given on the command line.

Today the textArea handler in FormView escapes the widget's plain text with ControlRegistry::escape and passes the result to edit(). That edit probably goes through the same name-based setter that command-line --set values use, and that setter unescapes \r\n. So typed input is run through escaping and unescaping, and a literal backslash in free text can be mangled: "C:\neu" can come back as a line break. The fix is to split the two paths. A text setter, setAsText, applies the command-line escapes and is called from applySets. The plain set takes the value as it stands. The form then passes the raw converted text.

I keep escaping at the command-line boundary and do not special-case backslashes inside escape(), because only CLI input needs escapes. Paths like strExportPfad must keep their backslashes when set as text. The existing FormNames test moves to setAsText, and I add a set case for txtVerwendungszweck. In the UI test I type "Ablage C:\neu" followed by Return, then more text, and expect "Ablage C:\neu\r\n2026".